Several forms each carry their own private copy of the code that reads the current local date and time, and sometimes of the code that converts local parts to and from seconds. The select-time dialog is one of them. These copies should be one shared implementation, so the forms agree and a fix lands once.

The select-time dialog has an anonymous-namespace Now() that calls std::time and localtime_r and packs the std::tm fields into a ui::DateTime, adding 1900 to the year and 1 to the month. The constructor seeds m_date from it, and m_time is copied from m_date. Other forms carry near-identical LocalNow() helpers, and the tournament form also has its own mktime-based conversion. A shared kit header, localdatetime.h, will offer LocalNow() returning ui::DateTime. So here I drop Now(), include the header and call LocalNow() in the initializer.

The behaviour should stay the same: the same local wall-clock fields with the same offsets. I probably still need <ctime> for other uses and should check before removing it. The guild editor has a Timestamp-returning LocalNow() that would clash with the shared name, so it needs renaming there. A test should pin down that a freshly built dialog shows the current local date and time, with the month 1-based and the year in full.